The benchmark comparing the recompiled SH-4 programs with native host builds and qemu-sh4 is misleading for some programs. The ordinary host build vectorises loops such as the matrix multiply, which the SH-4 build of the same C cannot do. So the recomp/native ratio mixes in an advantage that has nothing to do with recompilation. The table should also report timing against a scalar host build, so the real cost of recompilation is visible. The pass/fail goals keep judging against the ordinary host build.

Right now each program in kPrograms is timed three ways with best_seconds: the recompiled binary run headless from the run directory, prog.host, and prog.qemu under qemu-sh4 with a 120 second timeout. The table prints the three times plus recomp/nat and recomp/qemu. The goals line requires vsNative <= 2.0 and vsQemu < 1.0. When the native build auto-vectorises, the native time drops for reasons the SH-4 code can never match, and the ratio overstates what recompilation costs.

I'll time one more binary, prog.host-scalar, in the program's directory and print it as its own column, with a recomp/esc ratio next to the others. A scalar failure returns 1, the same as the other runs. I'm not swapping the native baseline for the scalar one or moving the goals onto it. The goals are defined against the ordinary host build, so vsNative stays in the goal check and the scalar ratio is only shown for information. A short comment will explain why the extra column exists. Eight columns need a narrower format, so the headers and the value formats move to widths of 9 and 11. Both printf calls have to change together so the columns stay lined up.

The build side still needs a look. Something has to produce prog.host-scalar for every benchmark, probably the same source compiled with vectorisation turned off. Otherwise best_seconds fails and the program returns 1. To check, I'll confirm that every program gets a scalar binary and that the goals verdict is unchanged.